On the shear stress page for the wall and lattice patterns, the ground reaction and the plane's length appear only as loose numbers dropped into a formula fixed in the form. The page can't show which case the calculation took. When the shear plane lies beyond the reaction's width Be, the page still prints the ordinary qB formula. The ratio r and the short walls' height on the plane (H − dl, or the full H at the lattice's front wall) are never worked at all. The page should show each formula and its working exactly as the calculation used it, so a checker can follow it.

Today shear_plane_wall works out the plane's height h as a local, from the body's top and cd.toe_y. It decides the lattice front-wall case inline: the pattern is PATTERN_LATTICE and the toe part width is at most bl1. It then folds both into plane_length. The printing side gets the results but not h or which branch was taken. The page's numeric fields 07 to 13 repeat Be, BL, q2, qB, q1, qB and BL under a formula baked into the form. So the form has one shape of working no matter what happened.

The root of it is that the decisions live only inside the arithmetic. If the page code re-derived them, for example by re-testing bl against bl1 or recomputing h, the printed working could drift from the number it claims to explain. So I keep the two levels on ShearGeometry as plane_top and plane_base, set in shear_plane_wall right after body_top_and_front. I move the front-wall choice into one function, short_wall_plane_height, which plane_length itself now uses. The matching text function reads the same geometry and the same condition. Because both sides share the comparison, the wording can't disagree with the result.

I could add more numeric fields and a separate form for each branch. But the branches change the shape of the line, not just its numbers. One shape works qB from the slope. Another sets qB to 0 and takes R over Be. The ratio has three forms: non-lattice ll/(ll+ls), lattice with the plane inside the front wall, and the general lattice mix. Building whole CP932 lines next to the formulas, with format_cp932 and utf8_to_cp932_lossy, keeps each wording beside the arithmetic it describes. The forms then carry only three text fields, 40 to 42. That is why this file needs the cp932 include.

Edge cases follow the calculation's own tests. The front-wall test stays bl ≤ bl1, so the boundary value takes the full-height wording, as it takes the full height in the length. For bl > be, the reaction lines say the plane is outside the reaction's width and give R as (q1 + qe)·0.5·Be. This has to match whatever toe_reaction does for that case, which I should confirm before relying on it. With with_ratio false, the "・r" symbol and the "×ratio" value both drop out, so patterns that carry the whole reaction read cleanly. All printed values come from the ToeReaction that was actually computed (tr.qb, tr.r, tr.ratio) rather than being recomputed.

Beyond this file, the header needs the new members and declarations. The shear page writer passes the ToeReaction and with_ratio into its field routine in place of qb, and fills fields 40 to 42 instead of 07 to 13. The form files have to change to match, which still needs a look. Alongside this, the not-computed cases get their own page, written by write_not_computed_report, instead of having the stale report removed. The no-plane reason on that page is worded there.

A test should pin plane_length unchanged for the lattice front-wall case, the ordinary lattice case and the wall pattern, now that it goes through short_wall_plane_height. It should also cover toe_reaction_lines with bl > be, checking for the qB = 0 line and R over Be. For bl ≤ be, the worked numbers should equal tr.qb and tr.r. Other checks are that with_ratio false leaves no ratio in the R line, and that reaction_ratio_text picks each of its three branches, including bl exactly equal to bl1.